When Zarnik Video Maker is started from the desktop or a file manager, it shows only English, writes settings.ini into whatever folder it happens to run in, and ignores any video it was asked to open. It should appear in the user's language, keep its settings in a per-user folder, and open the video it was handed, as if the user had picked it.

Today main sets up the QApplication, creates the platform and the frmZCM window, runs Form_Load, shows the window and enters the event loop. No translator is installed, the command-line arguments are never read, and settings follow the window's default, which the header's comment on keepSettingsIn says is the current folder. I'll call InstallTranslations(app) before any window is built, so every caption is translated when it is created. Then I'll parse QApplication::arguments() into StartOptions, which carries a userSettings choice and a list of videos.

The order matters. keepSettingsIn has to come before Form_Load, because Form_Load reads settings.ini and may ask for the encoder. openVideos has to come after it, because it behaves like a pick and needs start-up to be finished. The window test should check several things: a first run asks for the encoder only once and saves into the given folder, the next start keeps the saved output name, and nothing is written to the current folder.